Every link routed through the registry asks whether its target browser is actually this program. For a browser given by bare name, that means a fresh lookup of the installed application each time. Repeated links should reuse the answer while the installed applications have not changed, and should still pick up renames and new installs.

Today isProgramItself handles a bare name (no slash) by calling bundleIdentifier(name) and then isOwnBundleIdentifier on every call. Every link pays for that lookup, and the tab watcher does too. A cache is the obvious fix, but a plain one would go stale when an application is installed or renamed. So I am giving Workspace a virtual applicationsGeneration() that returns nullopt by default. HostWorkspace implements it by refreshing its index and returning a count of rebuilds. The cache is keyed on that generation: when the number moves, the map is cleared. A workspace that cannot tell gets no caching at all.

Names with a slash keep the direct workspace_.bundleIdentifier path. If a name resolves to nothing, I do not store a result, so it is asked again next time. The tab watcher calls from its own queue, so the map sits behind a mutex. I do not hold the lock across the lookup, and before inserting I check that the generation is still the same. The map is capped at 256 entries because scripts can send many names. Tests should pin down three things: a cached answer holds until the generation changes, unresolved names are not cached, and a workspace with no generation still looks up every time.